Formatting a large FAT volume copies the whole first FAT into the second. At 64 GB a FAT32 FAT is 64 MB, so every page of both copies becomes resident, even though almost none of it was ever written. Both FATs should still match exactly, while memory use stays near what was actually written.

CopyFirstFat today memcpys kSector * fatSectors bytes from the first FAT into the second. Both regions start as zeros from calloc, and only the first FAT is ever written through SetFat. So any part of it that was never set is already zero in the second copy as well. Copying it anyway only touches pages for nothing. I'll add a fatWritten high-water mark that SetFat raises on every call. The end byte is n + n/2 + 2 for FAT12, which covers the packed 12-bit entry, and (n+1) times 2 or 4 for FAT16 and FAT32, computed in uint64_t. CopyFirstFat then copies only min(fatWritten, bytes). Reset must clear fatWritten.

This works only if nothing writes the FAT by other means. The FAT12 and FAT16 builders currently poke the media bytes with fat[0..2] = 0xFF and a memset. Those need to become SetFat(0, …) and SetFat(1, …), with fatSectors set first. FAT32 needs the same check.

GrowImage must also stop copying the old image past volumeStart, since past it there are only untouched zeros and copying them touches pages for nothing. Tests should format volumes with no files and check that the second FAT still equals the first.